The secure viewer for XML signature requests is only tested with the login form and a few hand-made pages. It is not tested with the documents that real sites' templates produce: a town's ISO-8859-1 login form with its coat of arms, a bank's HTML5 transfer confirmation, an XHTML 1.0 insurance policy, and a consent form. Each of these should be laid out and pass the drawn page's check in every request form its type allows, both XML content and Base64 content. The sign button should then work, and no part should show the viewer's notice in place of the document.

The XML signature viewer tests already cover the login form with its styles, and pages built to carry a logo as a data: image or their own encoding. Neither uses documents as sites' templates actually write them. Those documents bring things the laying out and the drawn page's check must handle together: an XML declaration and doctype, ISO-8859-1 bytes, images with alternative text, table footers, named references, and style sheets with media queries. The CMS command is getting a matching test over the same four files. I want the XML signature path pinned down the same way, across the content forms a request can use.

Every document goes in as Base64 content, with its own bytes. XML content only works for an XHTML document whose references XML can read on its own. Of the four, I mark only the town's login form for it. The bank transfer and the consent form are HTML. The insurance policy uses named references, which XML does not know without the doctype. A per-document flag for this keeps the table honest.

To put the login form in as XML content, I need the document the way the request would hold it. The XML declaration and the doctype cannot stand inside sl:XMLContent, so I keep everything from "<html" on. The request is UTF-8 while the file is ISO-8859-1, so the element has to be recoded. A small ElementOf helper does both. It keeps bytes below 0x80 as they are and writes each higher byte as a two-byte UTF-8 sequence, which is all ISO-8859-1 needs. If "<html" is not found, it returns an empty string. The request would then carry empty content, which should make the case fail visibly rather than pass.

The request places the XML content data object first, when there is one, and the Base64 one second. The fetched parts therefore come back in that order, and the trace names each as "XML content" or "Base64 content". The dialog step waits until the web view has loaded. It then clicks the sign button, which is only enabled once every part has passed its check, and fetches the part URLs while pumping events. For each document I check several things: Run succeeds, the number of fetched parts is two with XML content and one without, and each fetch is ok. No part body may contain "Dieser Teil" or "So, wie die Anzeige", which are probably the viewer's notices for a part it could not show as checked. Each body must contain the document's distinctive text, such as "Privatperson", "RLNWATWWXXX", "Glasbruch" or "Widerruf". A failing Run moves on to the next document, so one broken file does not bury the others under follow-on failures.

This test depends on work in the display code. Images with alternative text need a caption of the viewer's own after them, and the check has to expect that text. A style element whose media attribute holds a feature query should have it replaced by "all", because the query was already decided when the sheet was read and the view would otherwise decide it again on every resize. That replacement sits before its sheet's replacement in the page. The replacements then have to be sorted by position before they are applied from the last one backwards. Otherwise the offsets get corrupted.

The documents come from the shared test document loader. It is worth checking that all four files are present there with the expected encodings, since an empty read stops the case early.